The simulated scanner can stall or disconnect on cue, but it cannot fake a device that just stops answering, or one that sends back corrupted image data. That leaves the driver's timeout, abandoned-transfer and bad-image handling untested. The model should be able to go silent and later come back, leave a single reply unanswered, and flip chosen bytes in an image. Tests then need a way to ask whether it is silent and to wake it.

Today the model's IN handling has only a few ways to fail a transaction. It can stall, which clears the pending reply and returns -EPIPE. It can disconnect the link. Otherwise it serves Bytes or Image data. Nothing keeps a transfer waiting forever, so the driver's timeout path is never exercised. I'm adding two kinds of quiet. The first is a device-wide silence set by a Silence fault: it sets silent_, after which out() swallows every write and in() returns kPending. wake() clears the flag and calls drop_exchange, so the exchange is lost but the job stays open. The second is a NoAnswer fault that affects one reply only: it marks the pending reply with a new Silent kind. That reply then stays kPending until the host gives up on the transfer. The transport tells the model about this through a new discarded(endpoint) override, which clears only that Silent reply on the bulk IN endpoint.

For corruption, image_reply attaches an ImageBytes fault's offset/mask pairs to the Image pending as xors. in() applies each one within the current chunk, taking the offset modulo the total with a floor of 1 so a zero total is safe. silent() and wake() take the guard because tests call them from another thread. Tests should check that a silenced job can wake and continue, that a timed-out NoAnswer reply is dropped, and that corrupted bytes land at the right offsets.